The game speaks only English. Players who have a translation pack cannot pick its language anywhere in the options, and messages about an unreadable or unsaved Config.bin reach the player in English. Players want a language choice in the options screen, next to the volume controls, and they want the game's messages in that language. The log should stay in English.

Right now there are 22 button actions across the menu bar, panels and dialogs, and the last four step the music and sound volumes. Nothing lets the player change language. Report takes a finished English string and sends that same string to both the log and TellPlayer. The config errors are put together inline from string concatenation. Because the text is built before we know who reads it, one message cannot be English in the log and translated for the player. So Report should take a message key and its arguments. It then renders the message twice through PlayerMessage: once in EnglishLanguage for the log, and once in values_.Language for the player. The save-failure path should also render its player text by key. The message keys need matching entries in the message tables, and a check is worth making that both reach them.

For choosing the language, I'm adding PreviousLanguage and NextLanguage at the end of the enum. Putting them last keeps the existing button indices stable, and the button table grows to 24 so its order still matches the enum. Each one calls a new ShellPorts::StepLanguage(±1), because only the platform side knows which languages the pack offers and where to keep the choice. Tests should check that each arrow steps by exactly one in the right direction. They should also check that the player's text uses the chosen language while the log text stays English.